After a setup restore rebuilds the link group, the rows' Link buttons are brought back in line only because the Setup menu calls back into the main window. The buttons should follow the loudspeaker list's link group on their own, so the Setup menu no longer needs to know about the window.

Today SetupMenu takes a std::function alongside the LoudspeakerList. In rebuildLinkGroup it calls loudspeakers.setLinkGroup(ports) and then fires that callback. MainComponent wires the callback to showLinkGroup, which sets each row's toggleButtonLink from loudspeakers.getLinkGroup() with dontSendNotification. That couples the menu to the window. It also means only a restore through the menu resyncs the buttons. Any other path that changes the list's link group is probably not covered.

I will drop the callback. SetupMenu gets an explicit single-argument constructor, and the linkGroupChanged member and MainComponent::showLinkGroup go away. MainComponent::getLinkGroup stays. Before relying on this, I still need to confirm that the list itself notifies its listeners when setLinkGroup runs, on the message thread. I also need to confirm that MainComponent updates the rows from that notice without sending notifications back, since that would feed back into setLinkGroup. A test should restore a setup and check that every row's Link toggle matches the list's link group afterwards.